Resizing an `F_Vector` to a different size always throws away the storage it holds and allocates new storage, even when room was reserved beforehand. Resizing within the reserved capacity should reuse that storage in place, while still filling every element anew, so earlier reservations are not wasted.

Today `resize` resets the vector when the size is zero. Otherwise, for a new size, it builds a fresh `std::vector` with `make_unique`, reserves exactly `n` and fills it. That discards any earlier `reserve` and the memory behind it. This probably matters for the mesh geometry code, which reserves the point storage and prepares its pages on the worker threads before the points are written. I want a branch after the zero case: if `v_` exists and its capacity is at least `n`, call `v_->assign(n, fill)` and return. I use `assign` rather than `std::vector::resize` because `resize` would keep the old leading elements. That would break the existing rule that content survives only at the same size, whereas `assign` overwrites everything, as the fresh-vector path does.

The edge cases are a size exactly equal to the capacity and a shrink by one from a size held before. Both must keep `data()` unchanged and hold only the fill value. The test reserves 6 on a vector of 4 sevens, resizes to 6 and expects six zeros at the same address. It then sets an element, resizes to 5 with fill 3 and expects five threes, still at the same address. The death test for -1 must still hold.